A life that others follow for a long time, such as a handle's lineage or a timer's life, keeps growing in memory as followers come and go. Each follower it is asked to lead seems to leave something behind even after nobody holds that follower any more. A long-lived leader that sees many short-lived followers therefore holds memory in proportion to how many ever came, not how many are still around. What it keeps should follow only the followers still held. Those followers must still end when the leader ends.

When a CLife is asked to Lead another, it probably records the follower by weak reference so that End can later reach it. Nothing seems to drop those records when a follower goes away. A weak reference keeps the follower's control block alive. With allocate_shared or make_shared, that block and the object share one allocation. So each dropped follower leaves a whole block in memory for as long as the leader lives, and the leader's list grows with every follower ever led. For a lineage from which handles are made and dropped again and again, that is unbounded growth.

The fix belongs in the tracked-object code. The leader should forget followers that have expired as it goes, rather than only when it ends. I want the pruning tied to Lead itself, for example sweeping expired entries whenever the list grows past what was live at the last sweep. That keeps the cost amortised instead of a full scan on every call. A scan on every call would be quadratic for a leader with many live followers. Followers still held must survive the sweep and still be ended by End. Leading after the leader has already ended must still end the newcomer at once, which the existing test covers.

To pin this down, the test has to see the blocks themselves, not just reference counts. I'll write a small counting allocator that tracks blocks handed out and not yet returned, and create followers through boost::allocate_shared with it. Three followers stay held, then 20000 transient ones are led and dropped at once. Outstanding blocks must stay under 100, a bound far below the churn but loose enough for amortised pruning. Finally, End on the leader must still end all three held followers.